On the channel page, the edit boxes in the Dimensions group and the Position group start at different horizontal positions. Each grid sizes its own label column to fit its own labels. The page should look tidy, so these edits should line up in one column across both groups. They should stay aligned whatever font or font size the user has, with no hard-coded pixel offsets.

Today each group box on CChannelPage gets its own QGridLayout. BuildDimensionsGroup puts labels in column 0, edits in column 1 and unit labels in column 2. BuildPositionGroup does the same for Z-ADCP, Y-ADCP and Z-Bottom. Both set column 1 to stretch, and nothing ties column 0 across the two grids. Each label column is therefore only as wide as its widest label, and the edits start at different x positions. The two layouts are independent, so a shared layout would mean restructuring both groups. Setting the same minimum width on column 0 in both grids is simpler.

That minimum should come from the page's own fontMetrics, not a fixed number, so it scales with the user's font. I'll take the largest horizontalAdvance over every label either group shows: Diameter, Z-Bottom, Z-ADCP, Y-ADCP and Height, each with its colon. Then I'll add a small pad for the grid spacing. It needs std::max, so algorithm must be included. Probably the dimension labels change with the channel shape, so the list must cover every label that can appear, not just the current one. If labels are renamed later, the list will need updating. A test could check that the left edges of the edits in the two groups match after the page is laid out.